The soundtrack measuring code can only read a spectrum by reaching into the audio layer's internals. It opens a file into a private stream record, and tests build fake stream records by hand. The tools and tests should be able to measure samples they already hold in memory through the layer's public entries. The figures must stay identical to the show's own spectrum.

Today `open_soundtrack` creates a BASS stream with `BASS_StreamCreateFile` and looks up the layer's private `bass_stream` through `find_stream`. `spectrum_at` then passes that record to `stream_spectrum`. This ties the measuring file to `bass_internal.h` and `g_bass_ready`. The voice tests go further: they build a `bass_stream` themselves and fill in `rate`, `frames` and `pcm` by hand. The layer is moving its transform to `pcm_spectrum`, which takes a raw interleaved stereo 16-bit pointer, a frame count and an end frame, and returns false with zeroed output when the FFT isn't set up. So I can drop the internal header and work purely from samples. A thin `pcm_spectrum_at` converts seconds to an end frame with `llround(t * rate)`. `spectrum_at` takes a `decoded_music` and forwards its `samples`, `frames` and `rate`. Both return the bool so callers notice a layer that never started.

`start_spectrum_layer` no longer needs to report anything. A second `BASS_Init` is refused, but the layer that is already running still serves. Failure now shows up as pcm_spectrum's false return, which is a more direct signal than checking `g_bass_ready`. The voice tests must switch to a plain vector and check the return of `pcm_spectrum_at`. The layer's tests should pin two things: bit-exact agreement with the show's fetch at several end frames, and zeros plus false after `BASS_Free`. Frames in a window that run past the end of the samples should read as zeros.